Each module describes its collections through one shared type that bundles the route path, id prefix, list shape and page limits, filters, status workflow actions, and the validate, compute, present and action hooks. That type, and the local variable every module builds it in, are called "spec". The word suggests a test or formal specification, not a declaration that the generic machinery turns into routes and stores. Rename the type and those variables everywhere so the name says what the thing is. Nothing that clients can see should change: the same routes, filters, paging, workflow and error messages.

Today the purchasing module's orders() fills a CollectionSpec named spec with these settings: collection kOrders at "/vezade/purchase-orders", id prefix "po-", an array list shape, maxPageSize 1000, exact filters on status (mapped to poStatus) and supplierId, statusField poStatus, initial status draft, no update or delete, and supplierId required. It also sets the submit/approve/reject/…/close/cancel actions and the validate, compute, present and onAction hooks. purchasing_collections() returns a vector of that type. The warehouse orders and the suppliers, relations and tiers collections are built the same way. The shared helpers record_matches, paging_for and apply_action all take the type as a const reference named spec.

Nothing is broken. The problem is the name. These objects are declarations: modules state what a collection is, and generic code reads the statement to register routes, filter records, clamp page sizes and apply workflow actions. "Spec" hides that and clashes with other senses of the word. I want the type called CollectionDecl and the builder locals called decl, so a reader meeting a decl parameter in the helpers knows where it came from.

I could add a type alias and leave the old name in place. That leaves two names for one thing and makes grepping worse, so I'll do a full rename. Every module that builds or receives one must change together. That covers the purchasing, warehouse order and supplier collection functions, the generic helpers, and the WorkbookExport struct, whose pointer field spec becomes decl. In the warehouse routes, the static const instance is renamed too, and the import handler reads decl.idPrefix. Other modules that build collections or take the type probably exist and still need a look. The compiler will flag any I miss, since no alias remains.

The edge cases are about keeping behaviour identical. The lambdas must keep their captures and signatures. The purchasing comments about no whole-order replace and about presenting supplier names stay as they are. In suppliers, the chained assignment decl.canUpdate = decl.canDelete = false must stay one expression. JSON keys such as "poStatus" and the Chinese error strings must not be touched by a broad search-and-replace, and neither should any field that merely contains "spec" as a substring.

Tests should pin down that nothing a client sees moves. The purchase-orders list must still cap pageSize at 1000, and the status filter must still match on poStatus. Workflow actions must still follow their from-states, for example submit only from draft and cancel from any open state. An existing order must still refuse a direct poStatus change with the same 400 message. The warehouse export must still list through its declaration with the 500 limit, and import must still produce "wo-" ids. If the existing suites pass without edits beyond the renamed identifiers, the refactor holds.